The test for a deletion that an audit trigger refuses with error 8152 expects the wrong result. It expects the refused line to stay in the table and on screen while the other checked lines are deleted. SQL Server does not behave this way: an error raised inside a trigger ends the whole transaction and the batch, so none of the deletion is kept. The test should expect what SQL Server actually does. All three lines of the voucher should still be in the table and on screen, and the operator should still be told of the refusal exactly once.

The test installs a trigger that fires when the line with Id 5 is deleted. The trigger inserts a text too long for its column. The test then checks three lines and runs CmdEliminar_Click. Today it asserts that one row with Id 5 and one row for voucher '000200000004A' remain, that row 1 of the grid shows "5" and that row 0 shows ".". That describes a partial outcome: the refused line survives and the others go. It matches neither a real SQL Server nor the test server once that server models a trigger's error the way SQL Server does. Inside a trigger XACT_ABORT is effectively on, so the error rolls back the whole transaction and ends the batch.

The test server is changing alongside this. The session now tracks tranCount and xactAbort, and it watches the SQLite trace for a firing trigger that is not one of the server's own ocnp_srv_ checks. With that in place, the whole deletion rolls back. I want the test to pin down that outcome: the voucher still has 3 rows, and the lines shown, read through shownLines(), are "4", "5" and "6", which are exactly the table's. Comparing against the table's contents is better than checking single cells by position, because the point is that the screen reflects the table after the rollback.

The rest of the test stays as it is. op.asked must still have exactly one entry, so the refusal reaches the operator once and is never treated as success. The statement-level check below it still applies. I also rewrite the comment above the test to explain why nothing of the deletion stays.